The Instrument interface, which offers one method per operator gesture, lives under the remote command layer, and its header's comments speak only of remote commands. We now want measurement procedures to drive the program through the same interface. Having them depend on the remote layer for that is wrong. The interface and its enums (Slider, PinLine, Port and the others) should belong to a neutral control layer that remote commands and measurement procedures can both use. Behaviour must not change. Every user of the interface, including the entry gesture tests, should name it from its new home.

Today Instrument, its enums and ReadBackCodes are declared in "remote/instrument.h" inside selvar::remote. The header comment describes the program "as a remote command sees it" and says "the remote layer has already checked every argument." That was fine while SCPI sessions, ScpiServer and runScript were the only callers. A measurement procedure is a caller of the same kind, though. It wants one method per gesture, acting through the same handlers and returning when port traffic is done, but it has nothing to do with SCPI. Leaving the interface in remote would make that new code include a remote header. The real problem is the dependency direction, not a missing feature.

The simplest approach is to move the header to "control/instrument.h" and change its namespace to selvar::control. I would not add a forwarding header or a namespace alias in remote. That would keep two names for one type and hide which layer owns it. The comments change to say "a caller" and to name measurement procedures next to remote commands. The argument contract stays the same: dut is 1 or 2, with 2 only in the dual topology, and slider values lie within range. I also plan to declare the virtual destructor out of line, with ~Instrument() defined in a source file. That gives the class a home translation unit in the new layer rather than an inline default. The new definition has to be added to the build, and I need to check the build files for that.

The rest of the work is mechanical but touches many places. ScpiServer's constructor and its instrument_ member, runScript's signature, RemoteRun's constructor and member, and Program::instrument() in entry all need control::Instrument. Code that stays in selvar::remote and used Slider or Topology unqualified, such as the remote tests that use FakeInstrument, can add using-declarations instead of qualifying every use. Session and FakeInstrument probably need the same treatment, and I should search for any leftover "remote/instrument.h" include or remote:: enum reference.

In the entry gesture test file I switch the include to "control/instrument.h" and replace `using remote::Instrument` with `using control::Instrument`. Each enum use moves over to the control namespace: the Left, Right, Gang and Pan members of control::Slider, control::PinLine::Mute and control::Port::Lpt2. The include moves to the top of the block so the includes stay sorted. Nothing else in the test changes. The gesture lambdas and the expected calls, such as moveSlider(1, …, -255) twice for the Pan slider already at its start, stay as they are.

No new test is needed. The existing RemoteGestures test compares each operator gesture's port traffic with the matching Instrument call, and it already pins the behaviour down. If that test and the remote session tests still compile and pass after the move, the relocation kept the behaviour. The one thing I would check on its own is that the out-of-line destructor links in every target that uses Instrument, test binaries included.